When AutoLineHeight is on, the tree's row height should follow the things it is made of: the font, horizontal grid lines and bar style. At the moment, turning horizontal lines or bar style on or off does not reliably change the row height. Switching the header between the tree's font and its own HeaderFont also does not reliably take effect. Rows end up clipped or padded, and the header shows the wrong font.

These setters need to update the row height and header font straight away, inside the usual update bracket. The tree's frame, scroll bars, header events and delayed focus reporting also need regression tests.

DefineLineHeight already works out a row height from the font, the item indent and the decorations. The problem is that it only matters if someone reapplies the result. As far as I can tell, changing FHorizontalLines or FBarStyle refreshes the view but leaves FModel->LineHeight where it was. The tree then draws the extra grid line or bar edge inside a row that is one pixel too short. Turning HeaderUseTreeFont off or on should also point FHeader at the matching font object. Today it probably only flips the flag.

I'll add one protected helper, ApplyAutoLineHeight. It returns early unless FAutoLineHeight is set. It also returns early if DefineLineHeight gives the height already stored. Otherwise it writes the new height into the model, calls InvalidateHeights and marks TopIndexChanged and ViewChanged in RefreshFlags. I chose a helper over calling SetLineHeight from each setter because SetLineHeight is the user-facing path. Reusing it could treat the value as user-chosen, or trigger a second refresh. SetHorizontalLines and SetBarStyle each open a TExUpdateGuard on the model, apply the helper, call SetterRefresh and close the bracket with Done. That way the height change and the repaint are combined into one refresh. SetBarStyle also keeps swapping in the button-face colours when the style is turned on. SetItemIndent only needs a view refresh, not a change to row height. SetHeaderUseTreeFont hands the header either Font() or FHeaderFont.

There are some edge cases to get right. With AutoLineHeight off, the height must not move even when the font changes. SetLineHeight(0) should fall back to the computed value. The indent acts as a floor: a small font with ItemIndent 21 still gives rows 21 high. A positive font height behaves differently from a negative one. The tests pin down exact values. Font height -11 gives 17. Horizontal lines add 1, giving 18, and bar style adds another, giving 19. Font height 20 gives 22, and font height -24 gives 28.

While I'm in this area, I want tests around the rest of the tree's outer control, which has little coverage. For the frame, I'll sample the outer two pixel rings with CaptureControlImage. A flat frame should change on CM_MOUSEENTER and return to its old look on CM_MOUSELEAVE. fbtRaised should paint like fbtRaisedOuter. Without Flat, the frame should always be sunken. SetScrollInfo and GetScrollInfo should accept only the two owned bars: the tree's own handle and the view's handle give -1 or false. A press on a bar should move focus to the view. A hit test in the middle of the client area should return HTCLIENT. Widening the vertical bar through its styles should lay out the view and the bar edge to edge again.

For scrolling, every TExScrollCode sent through OnVScroll should move TopIndex by the expected amount. The bar moves itself, so the handler should clear the change flag, and each code should be reported through OnScroll, 14 calls in total. Track should only move the rows with ScrollTracking on. The secondary buttons scroll the opposite way by default, a page with sbkPage, and not at all with sbkCustom. Horizontal scrolling should stay between 0 and HRange minus the view width, with the header's LeftPos following. Hiding columns until they are narrower than the view should reset the offset to 0 and hide the horizontal bar.

Some header and focus behaviour also needs pinning. A header height set while csLoading is on should take effect in Loaded. Header notifications should reach the tree's events in order, and OnHeaderColumnMove should fire only after the tree's update bracket has closed. A header resize should push the view down. Focus set from code should report at once. Focus set from keys should wait out ChangeDelay, and I'll use uitest::Pump to let that time pass. A delay that gets overtaken by newer focus, or whose item is deleted, should report nothing and clear DelayedFocusItem.